When a nested game event ends, the end of its part of the database work can fail, and today that failure is silently ignored. If the step that undoes or keeps the nested event's writes fails, the enclosing event carries on and may commit work that should have been undone. A failed rollback of a whole event is also ignored. Such failures should be reported. Once the nested event's work cannot be cleanly ended, the enclosing event should undo all of its work rather than commit. Tests need a way to simulate these engine failures. Separately, a failed write when copying a database should report a path/file access error, not "file not found".

Each event opens a unit. The outermost unit owns a real transaction, started in `touch` with BEGIN. Nested units get a savepoint named `rw_unit_N` in `unit::begin`, created through `execRaw`. In `unit::end`, a nested unit that failed runs ROLLBACK TO and then RELEASE, and a nested unit that succeeded runs RELEASE alone. Both go through bare `sqlite3_exec` calls whose return codes are dropped. The outermost unit's ROLLBACK is dropped the same way. Only `commit` checks its result, and it builds its message from `sqlite3_errmsg`.

The danger is real. If ROLLBACK TO fails, the inner event's writes stay in the transaction. If RELEASE fails, the savepoint stack is left in an unknown state. In both cases the outer event goes on to COMMIT as if nothing happened, and it writes data the game believes was undone. My plan is to route every unit statement through one helper, `unitExec`, which reports any non-OK result through `fail` as `EngineFailure + (rc & 0xff)`. The message holds the statement text and `sqlite3_errstr(rc)`. I use `errstr` rather than `errmsg` because it needs only the code, which also covers failures that did not come from the engine's own call.

When a nested end fails, I do not want to roll back the whole transaction on the spot. The enclosing event is still running. It may write more, and its frame still marks it as owning the transaction. Tearing the transaction down underneath it would probably let those later writes slip into autocommit. Instead, I set a `broken` flag on the connection and rethrow, so the failure still reaches the inner event's error handling. When the outermost unit later tries to commit, `commit` checks `broken` first. If it is set, `commit` fails with a plain `EngineFailure` and a message saying all the work was undone. One catch block does the cleanup for both this case and a failed COMMIT: it issues ROLLBACK, bumps `g_generation` and rethrows. `touch` clears `broken` whenever it opens a fresh transaction, so a stale flag cannot condemn the next event.

A few orderings matter. On a failed outer or inner rollback, I bump `g_generation` before running the statement, so cached state is invalidated even if the rollback itself throws. If SAVEPOINT fails in `begin`, the exception leaves before the frame is pushed. The enclosing unit therefore stays intact, and a later failure of the outer event can still undo everything. The scope wrapper also has to refuse to run a body whose unit never opened, and it still needs to show that event's report. I will check that part of EventScope.

To test any of this I need to make the engine fail on demand. A small hook, `failNext`, arms a prefix. The next unit statement that starts with it returns SQLITE_IOERR instead of running, and the hook then disarms itself. It needs a declaration in the header next to the other unit functions. While I am here, `copyDatabase` reports `vberr::FileNotFound` when the final rename fails. A failed write is an access problem, so it should be `PathFileAccessError` (75), which has to be added to the vberr constants.

The tests should pin down three things. First, a failed SAVEPOINT means the inner body never runs, the inner event's report is shown first, and a later failure in the outer event restores the original rank. Second, for both RELEASE and ROLLBACK TO, a failure inside the nested event makes the outer event report a failure, and none of the outer event's writes survive. Third, the copy failure reports error 75.